When a database operation starts its batch, nothing reports how the batch ended. The runner exits with 1 for any failure and says nothing about how many lines failed. It also cannot tell "some lines failed" apart from "the batch never ran". A second operation started right after the first can sometimes slip in before the first runner has taken its lock. A runner that dies can leave a lock behind that seems to block further work.

What is wanted:
- The end of each batch should be known: done, N lines failed, or not run.
- That outcome should be shown and logged.
- A second operation should be refused every time while the first is running.
- A killed runner should block nothing.
- An odd object (folder, link, FIFO) sitting under the lock's name should stop the operation cleanly, before anything is written.

Today the runner's exit code carries almost no information. The builtInCommands test expects 1 even though the log's summary line counts three failed lines. `BatchStillRunning` scans the folder for `.cmd` lock files, reads a process id out of each, and asks whether a process by the runner's name is alive. Two weaknesses follow from that. First, the lock only exists once the runner has started and written it, so an operation that follows quickly can write its own scripts into the gap. Second, whether a lock counts depends on a pid check rather than on anything the runner actually holds.

I want the exit code itself to be the outcome. It should be the number of failed lines, capped at 254, so 0 still means everything went well. 255 is reserved for "not run": no argument, two files, an empty name, a lock-descriptor option without a number, a missing file, a folder, or an unreadable file.

Because of the cap, the outcome has to combine the exit code with the log's "Fehlgeschlagene Zeilen:" summary. The summary should be trusted only where it lies above the exit code, as with 300 failures capped at 254. A stale or negative summary must not lower the count, and a missing log falls back to the exit code. A code of 255, or −1 when the runner was killed, reads as "nicht ausgeführt" whatever the log says. The label, the action-log result and the detail text all derive from that single outcome, so they cannot disagree.

For the race, I will take the lock in the program before writing any script and hand it to the runner it starts, so the runner holds it until it ends. A lock held this way also disappears from the kernel's view when its holder dies. That is why a killed runner leaves a file that no longer counts, and why the fake SQLCMD child must not inherit the lock.

The runner has to cope with a descriptor it is told about that is not the batch's lock, such as descriptor 0; in that case it takes its own lock. If the lock's name is occupied by a folder, a symlink (dangling or not) or a FIFO, the operation throws an FCreate error naming the `.lock` file. It must not follow the link, create its target, or write the `.cmd` or `.txt` script. If the folder simply cannot be written, the script writes that follow fail with their own error instead.

UNC mapping in the runner needs a look too. It should read UNCRoot from the `[GENERAL]` section of the Settings.ini beside it, as the program does, tolerate a trailing slash, and fall back to the default root otherwise.

The tests should pin down several things:
- The exit codes around the cap: 253, 254 and 300.
- Every not-run case, including an unreadable file. Since root reads anything, the runner is dropped to nobody via setpriv for that case.
- That no `.lock` file remains after any run.
- The outcome table, covering each tricky summary case.
- Settings.ini variants and the mapped SQLCMD argument.
- Twenty-five rounds of back-to-back operations, with the second always refused and the first's own scripts run.
- Killing the runner by its pid: the lock file stays, but `BatchStillRunning` turns false, the watch reports the batch as not run, and the next backup proceeds.
- Each kind of taken lock name.

The builtInCommands expectation moves from 1 to 3.